The window attached to the running service has no way to show the service's journal, so operators cannot look back at what happened. They may not read the journal file directly. They need a History button, and Ctrl+H, that opens the history in a window of its own. Each page should be allowed or refused by the service's access gate, just as the History button is in the ordinary window. The history should also pick up new records as the service commits them.

Today QtAttachedWindow builds the view, the annunciator and access bars, and connects to the client's state and result signals. Nothing there reaches the journal. The journal lives in the service, and the operators cannot open its file. So the pages have to come over the window's existing socket through QtAttachClient. The client now offers AskHistory, a history_page signal and a journal_committed signal. On the service side, AttachHub calls ReadHistory, which checks Action::kHistory at the gate.

The history window takes a HistorySource. Here I write ServiceHistorySource, which reads through the client instead of a local file. AskHistory returns false when the client is not attached or when a page is already awaited. In that case I answer at once with "not attached to the service" and an empty page rather than storing the callback. Otherwise I keep one waiting answer. When history_page fires, I std::exchange it out, so a stray or late page finds nothing and gets dropped. That leaves the source with at most one answer held at any time. I hold the page connection in the source so it lives as long as the source does. The source is a member built from client_, so it must be declared after client_.

OpenHistory makes the QtHistoryWindow lazily, as a child of the view, and then shows, raises and activates it. AddHistoryButton gives both the button and Ctrl+H. Commits are forwarded to the history window only once it exists.

A test should check several things. The window is null before the first open and is then reused. A refusal or lost-service error reaches the window as an error. Asking while detached answers immediately. journal_committed reaches OnCommitted once the window is open.